The console's own texts and Qt's dialogs always follow the language in Console.ini [START] LangID. A language chosen for the session, through the /langid switch or through the user language of the scheme's language pack after log-in, is ignored. The console should speak the session's language for the whole run.

Right now SelectText compares ReadLangId(kRussianLangId) with kRussianLangId, so every text choice goes back to the ini value. The run's loginAndRun passes the same ini value to UseQtTranslation. The language resolved from the /langid switch (LangIdText) and the pack's user language that TDM::Login learns never reach these texts. The simplest fix is to keep a per-run language id in this unit. When it is positive it wins; otherwise the code falls back to the ini value. I will add ConsoleLangId and SetConsoleLangId and have SelectText read ConsoleLangId. Negative values are clamped to 0, which means "no choice".

Elsewhere, Run clears the choice with 0 at the start. After resolveLanguageSwitch it sets the choice from LangIdText unless that is NotGiven. Login sets it from GET_USER_APL_LANG_ID when that is positive. loginAndRun calls UseQtTranslation again after log-in so Qt's texts follow the pack. A test should check three things: the ini fallback when nothing is set, that the switch and then the pack language override it, and that 0 or a negative value restores the fallback.